In the editor, pressing Tab or Shift+Tab inside a table cell does nothing useful unless the cursor is in a list item. Tab should move to the next cell and Shift+Tab to the previous one, as users expect from other editors. A list inside a cell should still indent or outdent on Tab.

Today handleStructureKey sends Tab, and Backtab with either no modifier or Shift held, straight to changeListLevel and returns its result. When the cursor is not in a list, that call probably returns false, so the key falls through to the default handling. Inside a table cell, that most likely inserts a tab character instead of moving between cells. I will chain a cell move after the list attempt: changeListLevel(target, ±1) || moveToCell(target, ±1). The order matters, because a list can sit inside a cell and its level change should win there. I will put moveToCell in a separate tableediting unit rather than in this file.

moveToCell has to return false outside a table so that plain text keeps its current behaviour. I still need to decide what it does at the last or first cell. A test should cover Tab and Shift+Tab between cells, a list inside a cell changing level instead of moving, and Tab outside any table or list not being consumed.